The menu manager is welded to the front end's own screens. It includes every screen header, keeps a named member and accessor for each one, and draws the message box itself. Adding a screen, or letting another layer bring its own, means editing the manager. Menu numbers are also bare integers, with -1 meaning "no previous menu".

I want the manager to make and run whatever screens are registered with it, without naming any of them. Menu numbers should be a proper type. Switching, joining, the jukebox and the controls legend should behave as they do today.

Today MenuManager owns a unique_ptr for each concrete screen: MainMenu, SongMenu, PlayerMenu, SongLoadMenu, CalibrationMenu and DropDownHolderMenu. It also owns three ScreenTheme pointers for the container, the overlay and the message box. InitMenus builds each screen by hand, and SongMenu gets the music folder through its constructor. LoadMenuThemes then calls LoadTheme on each screen in turn, bumping themesLoaded after each one. Callers and tests reach a screen through mainMenu(), songMenu(), dropDowns() and the other accessors. The manager also renders the message box through RenderMessageRows, keeping messageRows_ and messageSelected_ for it. The current and previous menus are int32_t values compared against the Menu enum by casting, and previous uses -1 as a sentinel.

The cause is that the manager is the only place that knows which screens exist. Every new screen touches its header, its init code and its theme loading. Nothing outside the menus can add a screen without reaching into the manager. I could put a common base under the existing members and keep them, but the manager would still include every screen header and still need a line per screen. A switch over the enum has the same problem.

Instead, the manager takes a ScreenRegistry in its constructor and builds from it in InitMenus. Registered menus go into a map keyed by menu::Id, and overlays go into a vector in registration order. The front end's screens register themselves in their own file, and the message box moves out into an overlay of its own. The manager becomes a ScreenHost, so screens ask it for what they used to receive directly: the context, the current screen, the music folder and the jukebox line. They also ask it to fade or restart the menu music, or to leave the menus with an exit code. Because SongMenu reads the folder from the host, musicFolder_ is stored in the manager. Typed access moves to ScreenAt, a Find<T> that does a dynamic_cast by id, and a FindOverlay<T> that scans the overlays. ForEachScreen lets theme loading, updates and rendering walk screens and overlays alike. SwitchTo takes a menu::Id, current becomes a menu::Id starting at kMain, and previous becomes an optional.

There are edge cases. An entry with no maker, or a maker that returns null, must simply be skipped. ScreenAt must return null for an id that has no screen, including before the menus are made. Some ids are probably not screens at all: InitMenus can still set current to kDonate when PLAYCOUNT is 10, and kStartSong leads to an exit a frame later. Carry and UpdateUnbuilt are meant to let the manager handle ids that no registered screen covers. I also need to check that themesLoaded still ends at a count its readers expect, now that the screens are loaded in a loop. kLegendElements now derives from LegendHints::kCount, and the legend buttons use named button constants instead of raw numbers.

Other code has to follow. Whoever constructs MenuManager must now pass it a registry that has been filled in. Screen constructors change to take the host. Any calls to the old accessors move to Find or FindOverlay. The tests switch to SwitchTo(Menu::kSongSelect), reach screens through a harness helper, and compare current against enum values directly.

The tests should pin down the following. Registered screens are made and reachable by id. Overlays come back through FindOverlay. An unregistered id gives null rather than failing. Moving from song select to player select and on to kStartSong still raises exitRequest one frame later. Joining still assigns drop-down boxes per controller, and only an open box is drawn.